Listing the messages that a filter matches is slow on a large folder, because every matching message is built and read on its own. A filter's result can cover most of a big folder, so the result pane in the filter tool lags. The listing should be much faster while producing exactly the same lines as before. That includes messages with no receipt time, sender or subject, messages added in this session, and invalid filter dates.

Today FilterRunner::listMessages walks the Messages collection with for-each. For each message it reads TimeReceived, Sender()->Name() and Subject, and uses a partOrEmpty helper to swallow NotFound, ObjectNotSet and InvalidUseOfNull. On the SQLite back-end, MessagesImpl::rows() runs one query for the matching rids, and then every message is probably loaded and read separately. That per-message cost is what makes a large result slow.

I'll add a virtual listLines on Messages that calls a callback once per message with a small line struct holding received, sender and subject. The default will walk the messages through a static lineOf, so other back-ends keep their current behaviour. In MessagesImpl I'll factor the statement building out of rows() into a select(columns) helper. The override can then fetch time_received, has_sender, sender_name and subject in the same filtered, rid-ordered query. Reusing the filter's where clause keeps the filtering identical, and a bad date still fails with InvalidParameter. I prefer this to caching message objects because it avoids loading them at all.

The tricky part is exact equivalence. A row can lack a plain value: time_received that is not an integer, a sender flagged but with a non-text name, or a non-text subject. Such rows fall back to MessageImpl::load and lineOf, so they list as a walk would. Stmt needs isInteger and isText for those checks. The per-line date conversion also becomes worth speeding up. The test should compare listLines against a one-by-one walk, filtered and unfiltered. It should cover a message added in this session with non-Latin text, a message with no time or sender, and the error from a bad date.